The desktop window and the command-line tool each assemble their export settings by hand. The two copies have drifted apart: the window reads the origin from a hidden, unused combo box, and the fields are set differently. Both should build export settings the same way, so identical traces export identically.

Today `_export_input` fills an `ExportInput` field by field. It sets the contour, open-path and image-size fields and the scale reference from `full_res_img`, then calls `set_export_params` with the curves. It casts the origin from `combo_origin`, a combo box the window never shows and never places in a layout. The box exists only to hold index 2, which its comment calls bottom right. The CLI's `write_output` repeats the same assembly in a different order. It also sets `fallback`, sets no origin, and assigns `open_paths` after `set_export_params`. Two hand-written copies like this invite silent divergence.

I'll gather the traced data (contours, open paths, curves, sizes, scale reference, fallback) into one aggregate. A shared builder will turn that plus the params and the `CurveExport` into the `ExportInput`, and both callers will use it. The CLI keeps setting `report` afterwards. Patching the GUI copy alone would leave the duplication in place. With the origin no longer coming from the GUI, `combo_origin` goes too: its creation in `init_ui`, the member, the test peer field and the window test's checks on it. I still need to check that the builder gives the bottom-right origin that index 2 gave. The GUI never set `fallback`, so I also need to look at what it now gets. A test should pin both.